The file-length service stamps every file it measures with a digest of its status change time, so that deleting later can tell whether the file at a path is still the one chosen. That fails both ways. Deleting another hard link of the same file moves the change time, so an unchanged file is refused. A new file made under a deleted one's name can get the same inode and, on a coarse clock, the same times, so it passes. Stamps should rely on birth time or inode generation where the filesystem keeps one, and should cost nothing extra for files that never get listed.

Today `FileLen` splits the path and finds the parent directory one of two ways. In the walk's case a lister already holds it open, and `reader_.FindOpen` returns its fd. Otherwise the path is parsed against the drive table, the mount point is opened, and the parent is opened beneath it with `O_PATH`. Then it runs `fstatat` without following links, requires a regular file, and sets `lastStamp_ = StampOfFile(st)` at once. That stamp is built only from the stat buffer: device, inode, emptiness, and the change time folded into 32 bits. The change time is the weak part. Removing another link of the same file changes it. A recycled inode with coarse timestamps can reproduce it.

The stamp is being redefined around a version digest. It covers size, modification time and whichever identity the filesystem offers: birth time through statx, or the inode generation, which has to be asked of an open file. So the stamp function now needs the parent fd and the name as well as `st`, and it may do a statx or an open of its own. Doing that on every `FileLen` would add a syscall, or an open, to every file the scan measures, yet only the few files that end up listed ever have their stamp read. So I want `FileLen` to record what it measured (path, name, stat buffer) and let `LastStamp` build the stamp on first request and cache it in an optional until the next successful measurement. `LastStamp` therefore stops being const. The interface, the in-memory test double and the header declaration all have to follow.

`LastStamp` needs the parent directory again. By then the lister may have closed it, so the code that finds or opens the parent moves into a helper, `OpenParent`, which both callers use. It returns the lister's fd when one is open, or opens the parent into a caller-owned `UniqueFd`, and it throws the same errors `FileLen` throws now. While moving it I also make the `IsSingleName` check run before either branch. Now the name is checked in the path-resolving case too, not only in the walk's case, and the comment about why only the name needs checking moves up with it.

Failure has to be handled carefully. A `FileLen` that throws must not disturb the record of the last file measured. So the name goes into a separate `probe_` buffer, and only after the regular-file check passes do I swap it into `name_`, assign `path_`, keep `last_`, set `measured_` and reset the cached stamp. Before any successful measurement, `LastStamp` returns an empty stamp. If reopening the parent fails in `LastStamp`, because the file or its directory is gone, I catch `RuntimeError` and build the stamp with `StampOfFileAs` and `StampIdentity::kNone` from the saved stat alone. What was measured is all there is. If the name now leads to a different inode, reading the identity probably returns nothing, and the stamp function has to cope with that.

Elsewhere, the check list entry stores a 64-bit version and an identity in place of the change digest. The deletion check compares device and inode, then emptiness against `st_size`, then rereads the stamp with the stored identity through `StampOfFileAs` and compares versions. The test helpers that build stamps need the new fields as well.

Tests should pin down several things. `FileLen` alone makes no statx or open calls beyond what measurement needs. `LastStamp` computes once and then returns the cached value. A failing `FileLen` after a successful one leaves the earlier stamp intact. The walk's case uses the lister's fd while the other case opens beneath the mount point. A name that is not a single plain name is rejected in both cases. A parent that vanishes between measuring and stamping yields a stamp without identity instead of an exception.